The demo tree builder creates its folders and then writes only one hard-coded piece of content, the English language file. Any further demo content for models, textures, maps and so on would mean editing this function each time. Each kind of content should be able to hook itself into the build on its own. A failure should stop the build and name the piece that failed.

Right now `WriteDemoTree` creates every folder in `kFolders` under the root. It then calls a file-local `WriteLanguage`, which fills a `LanguageFile` and writes `Misc/DefaultEnglish.ZKL`. If that fails, it prints a generic "cannot write the language set" message. The coupling is the problem: every new content writer would land in this file and need its own hand-written error message. I'll replace this with a list of steps, each holding a `name` and a `write(root)` callable. `WriteDemoTree` runs the steps in order after the folders exist and stops at the first one that returns false, printing that step's name. The list lives behind a function-local static in `DemoSteps()` and not in a namespace-scope vector. Other translation units will probably register their steps during static initialisation, and the function-local static makes sure the vector exists before anyone appends to it. `kFolders` moves inside the function because nothing else uses it.

Other code has to follow. The header needs to declare `DemoStep` and `DemoSteps()` and pull in `<filesystem>` and `<vector>`, since this file no longer includes `<filesystem>` itself. The language writing has to move into its own step that registers itself. Otherwise the demo tree silently loses `DefaultEnglish.ZKL`, because with no steps registered the function just makes folders and returns true. The order of steps registered from different files isn't defined, so steps shouldn't depend on each other. A test should check that a registered step that fails makes `WriteDemoTree` return false and prints its name. It should also check that steps run only after the folders exist, and that the language file is still produced.